When the program is started by the desktop's autostart at login, it behaves like an ordinary launch: it puts an entry in the taskbar, and the web page cannot tell that this was a login start. Login starts should stay out of the taskbar, and the page should be able to ask how it was launched.

Right now setup registers the states, hands arrivals to the single-instance check and exits if another copy already runs, then builds paths and starts the engine. Nothing looks at whether this run came from login. I want a `login::Login` state registered with the others. It should be started right after the instance check, so a copy that is about to exit records nothing. It reads the leftover command-line arguments in `host.line.rest` and reports through `log_line`. The page then reads the result through a main-thread command that is wired up beside the others.

The tricky part is hiding the dock entry. Setup runs on the main thread before any window exists. `on_main_thread` would run the work at once, so it would come too early. That is why the login code gets a callback that calls the new `lifecycle::hide_dock_later`, which queues an idle source. The idle source fires only once the loop is idle, after the window is made. It checks `has<Lifecycle>()` before calling `dock(false)`. The lambda captures `host.states` by reference, so I still need to confirm that the states outlive the idle source. A test should pin down three things: the callback fires only for a login launch, ordinary starts keep their taskbar entry, and the launch kind the page reads matches the arguments given.